Today a batch run, Generator or Validator, that meets a script value it cannot read still carries on. It generates the VHDL/Verilog files and pushes parameters to the host, and only afterwards reports that the files hold the kept values. Other lines that are not taken as written also let the build go ahead: unknown command words, ignored lines, a SET of a key nothing reads, and number options that are not decimal integers. Instead, such a batch run should stop before anything is pushed or written, fail with the generation-failed exit code, and give the reason as the last line on stderr.

At present RunStartUpSequence calls ReportOptionNotices and ignores what it finds. It counts only ScriptValueRefusals across the scripts, and in a batch run with refusals it sets kGenerationFailedExitCode but still goes on. WarnFailedPageRules runs, then GenerateAll, then PushParametersToHost, and only then comes a "Generation failed: … the files written hold the values kept instead" line. So the core that gets made and the values that get pushed are ones the script did not ask for, and a build that reads only the last stderr line must tell from a later message that the files it has are wrong.

I want a stop that comes before any generation or push. A batch helper lambda, `stop`, reports the cause, sets the exit code and destroys the frame. The caller then returns. There are two points where it is used. The first is right after ReportOptionNotices, which now returns the number of number options it could not read. The second is after the scripts have run, where I use the difference in ScriptLinesNotTaken rather than in ScriptValueRefusals. That counter is broader: it also covers unrecognised commands, lines with no command, commands without a name, and SETs of unknown keys. Taking the delta keeps the counting consistent with the old refusals logic. The old after-generation failure report becomes dead and goes away. A bare exit code would not be enough here, because the cause must be the last line.

The script side also has to hold up. A VHDL or VERILOG line inside a script runs before my check does, so the Generate wrapper has to refuse in a batch run once gLinesNotTaken is nonzero. Otherwise a script could write files part way through. A byte-order mark at the start of a file is probably the commonest harmless source of an "unrecognised command", so I strip it before the text runs. Interactive runs stay as they are, with notices only.

Tests should check several things. A batch run with a bad SET value, with an unknown command, and with a non-integer -FamilyInteger each exits with kGenerationFailedExitCode, writes no files, pushes nothing, and has the "Run stopped" message last. The singular and plural wording should be checked. A BOM-prefixed script should run clean. A GUI run with the same faults should still proceed.